When the check window moves to a screen with a different DPI, its layout is redone, but the Check and Copy button pictures keep their original size. They then look wrong next to the rescaled controls. The pictures should be redrawn at the new DPI, just as the rest of the window is.

Right now OnDpiChanged is inline in the header and only calls form_.ChangeDpi with the suggested frame. The button pictures are UniqueBitmap members. SetButtonPictures loads them once through LoadButtonPicture and hands them to the buttons with BM_SETIMAGE and IMAGE_BITMAP. Nothing reloads them after a DPI change, so they stay at the size they were loaded at. I'll move OnDpiChanged into the source file, where it calls ChangeDpi and then SetButtonPictures. The members become UniqueImageList objects holding images sized by ButtonPictureSize(form_.Dpi()). I'm choosing image lists over scaled bitmaps, probably because an image list lets the button draw at a chosen size.

The order inside SetButtonPictures matters. I'll load the new lists, give them to the buttons, and only then move them into the members. That way no button is ever left pointing at a freed image. The old light-grey colour-table unit test goes, since the loader's signature changes. The tests should check that after a DPI change the font height follows the new DPI. They should also check that the pictures on screen have the expected size with the face colour painted around them.